When a target DLL fails to load, the error box always says it was "not found", even when the file exists and failed for another reason, such as no file descriptor left, a wrong architecture or a missing symbol. Users are misled about the cause. When the file is present, the box should report the loader's actual reason for the failure.

Today SYS_LIB_Load converts the path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure only sets SYS_ERROR_FILE_NOT_FOUND. It keeps nothing from dlerror, so callers cannot tell a missing file from one that failed to load. I will keep SYS_LIB_Load unchanged for existing callers and add a variant that takes an error buffer and size. SYS_LIB_Load becomes a call to it with NULL and 0. The variant clears the buffer up front. I read dlerror right after dlopen fails, before anything else can overwrite it.

I fill the buffer only when access(F_OK) reports that the file exists. That way an empty buffer still means "not there", and the probe DLL loader can keep its "not found" text in that case. I check with access() instead of opening the file because the failure may come from running out of descriptors. If dlerror returns NULL, I use a fixed fallback reason. A test should cover a missing path (buffer empty) and a present but unloadable file (buffer non-empty), both returning NULL. The caller keeps the first reason and path it gets and clears the reason on each PROBEDLL_Load that finds no library already loaded.